When a thumbnail is requested for a time range after the second-to-last key frame, for example frames 70 to 75 where key frame 60 is the nearest one before, the seek can land beyond the last key frame. Then the wrong picture, or no picture, comes back. Thumbnails in the tail of a video should show the same key frame as everywhere else: the key frame at or before the requested time.

The existing test, CountedPicturesAreTheKeyFramesAtOrBeforeTheirTimes, checks that each counted picture matches the key frame at or before its time. It also checks that a second call is served entirely from cache (FromCache is 5) with identical Rgb. Every range it covers starts well before the final key frames. If a seek targets frame 70, the demuxer can land after the last key frame. The decoder then has nothing at or before the target, so the production code probably needs to fall back to an earlier seek point. That part still needs a look in whichever file does the seeking.

For the test, I clear the thumbnail cache so the picture has to be decoded rather than reused. I request a single picture (Count = 1, Height = 64) between FrameUs(info, 70) and FrameUs(info, 75). I assert that the request is Ok, that exactly one picture comes back, and that Shown of it equals expected.back(). It runs for every container in the parameterized suite.